Several places in the platform code each keep their own loop for writing a whole buffer to a descriptor, and they disagree on edge cases. In the copy code, a write that returns zero bytes makes the loop spin forever. Every caller should share one write-everything behaviour that also ends on a zero-byte write, while keeping today's error messages.

Here the copy loop calls a local `writeFully`. It retries on EINTR and throws through `fail` with "can't write " plus the shown target name. It has no case for `::write` returning 0, so it would add nothing and loop with `size` unchanged. The Trash code has a near-identical `writeAll` that throws, and the file-replace code has a third loop that maps a zero return to EIO. I am putting one `writeAll(int, std::string_view)` in Files, next to the other shared file helpers. It returns an errno value rather than throwing, because the Qt replace path reports errors through return values while this file and Trash throw. It returns ENOSPC when a write makes no progress.

In this file I include Files.h, drop `writeFully`, and wrap `buffer.data()` and `got` in a string_view at the single call site, still reporting failure with the same message. `readFully` stays local. A test should check that a failing write still raises the "can't write" error with the errno the helper hands back. It should also check that a copy into a destination that accepts nothing ends with ENOSPC instead of hanging.